Today the main window stops once phase 1 finishes. Whether the run was real or the demonstration, nothing shows the user what happened: no health score, no cards with the cleaned megabytes, and no way into the optional second phase of deeper optimisations. The window should go from the progress screen to a result screen. From there the user should be able to finish, go on to phase 2, choose items, run them, or go back. Items that need a question answered first (how many restore points to keep, how large the event log may be) should ask it, and the demonstration should give believable counts.

Right now the window owns a home page and one overlay, progressPage. When it reports optimizationFinished, the window keeps the Phase1Result, and in demo mode showDemoResult only fills in a hard-coded Phase1Result literal. No page shows that result. resizeEvent sizes only progressPage, and setTheme and showOverlay re-theme only progressPage.

I'm going to add two more overlays that the header holds as pointers: a ResultPage and a Phase2Page. They are created hidden in createPages, next to progressPage, and share the same showOverlay and theme path, so they look like the screen they replace. Both pages get slots for their signals: finish, disable startup, go to phase 2, a clicked group card, execute with a QVector<OptItem>, and special-confirm requests keyed by item id and confirm type. Both the demo path and the real path feed a shared showResult. The demo data moves into a shared sample so that tests can use the same numbers.

The "H2" restore-point question needs a count of existing points. I'm not hard-wiring the demo value into the window. Instead I inject a SpecialConfirm::RestorePointCounter through setRestorePointCounter. The demo sets one that returns its sample count, and with no counter set the question is asked without a count. The answers go into h2KeepN (default 1) and a2SizeMB (default 256). Getters expose them so a test can check what a dialog answer stored. A cancelled input dialog should leave these defaults as they are. The dialogs quote item names and error texts, so message boxes have to use plain text. A flow test should start from the start button on the default simulated machine, wait for the result page, compare the health score with ResultRules, and then answer the phase 2 questions through DialogRunner.